When a project has no Latin words on any page (for example, an all-Cyrillic manual with the copyright line turned off), publishing to CHM should still produce and open the help file, with no error shown. The user should also be told plainly that this file was built without full-text search, so they are not left wondering why search does not work in the result. Today there is no such message after a CHM publish, and nothing checks that this case still compiles.

Right now the CHM button handler in TfrmMain::btnExportChmClick creates the output folder, calls ExportChm on the project, puts "CHM exported: " plus the file path in the status bar, and shell-opens the file. Any exception becomes a "CHM export failed: " error. Nothing from the export result reaches the user apart from the file path. So when the compiler can only build the file because it leaves out the search index (which probably happens when there is no Latin text to index), the user gets a CHM with search quietly missing.

My plan is to let the export result carry a list of notes and to have the handler show each one through FPrompts.ShowInfo before opening the file. I prefer this to throwing, because a CHM that lacks only search is still worth having. I also prefer it to folding the message into the status text, which is easy to miss and holds only one line. Whatever inside ExportChm decides the search fallback needs to add its explanation to result.Notes, and it needs a look to make sure the fallback really produces a file and does not fail.

The test builds a project in the work folder. It has a Cyrillic title and one topic whose text is a single Cyrillic word. Its settings have CopyrightEnabled set to false, so no Latin text gets in. The test then triggers PublishChm1. It checks that no error was shown, that the status text names build/chm/help.chm under the root, that exactly one info was shown and that it mentions "without full-text search", and that only that file was opened.